The server ingest benchmark no longer measures what it claims. The headset server now raises OnDeviceStatusUpdate only for the newest report of each headset in each turn, not for every report it receives. The benchmark still waits until every report has been raised, so it runs into its time limit and skips with "server did not ingest every report in time". I want it to measure throughput again by reports the server actually cuts, decodes and answers. It should also show how many updates were raised compared with reports answered, so the coalescing can be seen in the results.

Today BM_ServerIngest connects 200 loopback clients. Each client writes a burst of state reports, and an atomic counter tied to OnDeviceStatusUpdate with a direct connection counts the raised signals. Each iteration spins processEvents until that counter reaches `total` or kIterationLimitMs passes. The client sockets just drain their answers with readAll and throw them away. The header comment describes the figure as reports "raised as OnDeviceStatusUpdate". Going by the reworked worker and facade, the server now batches its events. The header comment I am writing says it raises only the newest report of each headset per turn. So the raised count falls short of `total`, and the first iteration ends in the skip path.

I need a completion signal that still maps one-to-one to reports, and the answers do. The server answers every headset request, so I will count answers on the client side. The answers are CR LF lines, so counting '\n' in whatever readAll returns works even when an answer is split across readyRead calls or several arrive together. The client sockets live on the benchmark thread and their readyRead fires inside processEvents there. That means `received` can be a plain int captured by reference, and the loop condition and the skip check compare it directly. I could loosen the wait to accept fewer raised signals, but that would tie the benchmark to how the coalescing happens to batch. Counting answers keeps the headline figure, reports_per_second and items processed, meaning the same thing as before.

I still want the signal side to be visible, so I keep the connection, rename its counter to `raised`, and leave it atomic because it is fed from the service's signal. After the loop I report `raised_per_answered` as raised divided by `iterations * total`. I clamp the divisor to at least 1 with std::max<qint64>, which needs <algorithm>, so a run that fails before its first iteration does not divide by zero. The raised count covers every iteration, which matches the iterations-times-total denominator. The header comment needs rewriting to say that throughput is counted by answers and that raised updates are fewer.

To check the change, the benchmark should finish all its iterations without the skip error, and reports_per_second should be counted from answers. `raised_per_answered` should come out above zero and no more than one. A value well below one confirms the coalescing. The one-answer-per-report assumption is worth a look against the dispatch code, because extra lines per report would inflate `received`.